The Fourier transform image class can build a spectrum and show it, but there is no way to filter it. We need to zero the coefficients inside or outside an ellipse centred on the zero frequency. That gives low-pass or high-pass cuts before the inverse, with the ellipse sized in the pixels of the displayed spectrum.

TIEFtImage keeps one complex buffer per channel in fData, fCW values per row and fCH rows, in unshifted FFT order. GetFTImage draws the spectrum with the zero frequency moved to the picture centre, so stored row y appears at picture row (y + CH/2) % CH. Columns work the same way. A caller who picks an ellipse on that picture thinks in centred coordinates. So for each stored cell I map (x, y) to the signed offset ((x + hw) % fCW − hw, (y + hh) % fCH − hh) and scale it by the half-axes. That avoids shifting the data in place and back again. The row term only needs computing once per row, and every channel gets the same cut.

For edge cases, a half-axis that is zero, negative or NaN makes the ellipse empty, and the negated comparison handles NaN too. With an empty ellipse, clearing inside does nothing and clearing outside clears everything. Without a transform the call returns at once. Tests should check each cell against the signed-frequency rule for both modes, the empty ellipse in both modes, that a constant image keeps its level after an outside cut, and a call on an object with no transform.